A form larger than the desktop's free area is currently placed with its top-left corner pinned to the area's top-left so that its title bar stays reachable. The rest of it runs off the right and bottom edges, out of reach. This includes fixed-size dialogs, whose buttons can end up off screen. Such a form should instead be shown entirely inside the free area, frame included, and centred there. It should be shrunk only in a direction where it does not fit. It should return to its own size when shown again on a desktop that has room for it.

Today `FrameCentring::place` centres the frame rectangle, made of `window_.size()` grown by `frame`, in `availableGeometry()`. It then clamps the frame's top-left to the area's left and top with `std::max`, and calls `setGeometry` with the unchanged client size. Centring works while the window fits. When it does not, nothing limits the size, so the window spills past the right and bottom edges.

I want to pull the geometry arithmetic into a free function, `centredInArea(area, size, frame)`. It bounds the client size by the area shrunk by the frame, centres the framed result, and returns the client rectangle. Being pure, it can be tested without a screen. The room is expanded to at least zero, so an area smaller than the frame itself gives no negative size. Because `boundedTo` works per dimension, a window that is only too tall keeps its width.

In `place`, shrinking must not wear the form down for good. So I keep the designed size in `designed_` whenever placement had to shrink, and clear it when the wanted size fits. The next show then starts from the designed size rather than the reduced one. A fixed-size dialog, one whose `minimumSize()` equals its `maximumSize()`, would have its constraints override the new geometry. For that case I call `setFixedSize` with the placed size first. `<algorithm>` is then no longer needed here.

Tests should check `centredInArea` on a frame of (2, 22, 2, 2) for three cases: a window that fits, one too wide and too tall, and one too tall below a panel whose area starts at y = 30. They should also check that a fixed-size form larger than the desktop, shown modally, has its frame geometry inside the available area and centred by its frame.